Callers that want to know what kind of database a connection points to have no way to ask. Today the only route is SetDBType, which writes the global dialect settings as a side effect. Code that handles a second connection, or a raw detection key, needs that answer without changing the globals.

Today SetDBType takes a connection (or falls back to gCn) or an explicit detection key. From it, it sets gDBType, gNowFunc, gLikeChar, gDateQuote and gIdentitySQL. The detection itself is folded inside it. According to its contract, the key is "POSTGRE" when the connection string names PostgreSQL after the first character, and otherwise the first 7 characters of the provider name in upper case, such as "SQLOLED", "MSDAORA" or "SQLITE". The key is then mapped to a type such as "MS_SQL", "PG_SQL" or "SQLITE". I want two pure helpers declared next to it: DBTypeKey(const Connection &) and DBTypeOfKey(const QString &). DBTypeOfKey returns "SQL_DB" for any key not in the table.

I could have given SetDBType a return value. That would still write the globals, and writing them is exactly what callers such as a second connection must avoid. SetDBType should probably be rewritten to call the new helpers so the logic lives in one place. The implementation needs a look to keep it byte-for-byte the same. Edge cases:
- A short provider name like "SQLITE" has fewer than 7 characters, so the key is the whole name.
- "PostgreSQL" at position 0 of the string does not count, because only matches after the first character do.

Tests should check DBTypeOfKey for each known key and for an unknown key, and DBTypeKey for providers such as SQLite, SQLOLEDB, MSDAORA and PostgreSQL.